The sound output should not open during start-up. It should open only once the first picture is on screen, so that audio setup never holds back the first frame. When it does open, the speaker must keep the volume the player's session already chose. Today that volume is set while the speaker is still closed, and opening it probably replaces it with the opened default of 64. Opening must happen only once.

`CeAppContext::StartSession` pushes the sound and music volumes into `m_pSpeaker`, or 0 for both when `IsSoundAvailable()` says no. It runs once, guarded by `m_nSessionStarted`. If the speaker opens later, that assignment lands on a closed device. An opened speaker sits at 64, so the player's value (50 with no settings) is probably lost. I will move that block into a reusable `ApplySpeakerVolumes` on the context, with the same null check and the same zero-when-unavailable rule. `StartSession` keeps calling it, and the frame loop calls it again right after opening the output. I prefer reapplying from the context, which owns the settings, over teaching the speaker to buffer values set before open. That would need separate care for sound and music volume, and the speaker still would not know about sound being unavailable. Where exactly the deferred open sits in the frame loop still needs a look.

The test starts the app headless with no settings. It checks that the fake audio backend records no "open" call after `Start()`, and still none after the first frame even though one present has happened. After the second frame there is exactly one open, and `Speaker().GetVolume()` is 50. Five more frames must leave the count at one, which pins that the open is not repeated.